The device combo in the "CAN öffnen" dialog gets its open list below the edit field only on Windows. On other platforms it falls back to a plain drop-down. The list should stay visible at the height the template gives, on every platform, so the dialog looks and works the same everywhere.

Today CreateControl builds a kSimpleCombo as a wxComboBox. It uses wxCB_SIMPLE at the template size only under __WXMSW__. Elsewhere it uses wxCB_DROPDOWN at the default field height, so the template's list area goes unused. The fix is to build simple combos as CSimpleComboBox, a composite control with a field over a list that stays open, at the full template size. kDropDownList keeps its read-only wxComboBox at field height. Another route would be to keep patching wxComboBox per platform, but no non-Windows style keeps the list open. A separate control is also clearer about intent than more #ifdefs.

Because the control is composite, helpers that look for edit fields or the first focusable control now have to descend into children. The dialog that holds the combo has to hold it by the new type. So I change m_cbDevice in COpenChannelDlg from wxComboBox* to CSimpleComboBox* in both the header and the constructor's dynamic_cast. Otherwise the cast would return null. Other users of m_cbDevice, such as the code around m_nDevice that fills or reads the list, still need a look to confirm they use calls the new class provides. A test should check that FindWindow(kIdOpenDevice) casts to CSimpleComboBox and that the device selection still maps to m_nDevice, with -1 when nothing is selected.